When the mouse moves over the document window, the hex rows are meant to show the line under the pointer. Today they only update when the pointer is over the line's actual characters. Hovering to the right of a short line's text, or over an empty line, leaves the rows showing stale content. Any point within a line's row should count as that line. Below the last line, the rows should keep their text.

ShowEditorLineAt currently asks QsciScintilla::lineAt for the line at the pointer and returns early on a negative result. As I understand it, lineAt only resolves points close to real characters. So the empty stretch to the right of a line's text, and an empty line, probably come back as -1, and the rows never update there. I want the pointer's row to decide, wherever it is along that row. Using SCI_POSITIONFROMPOINT gives the nearest position even past the text, and SCI_LINEFROMPOSITION turns it into a line. The header comment should also say that `position` is in the editor's viewport.

The catch is that the nearest-position lookup never fails: below the last line it snaps to that line. To handle this, I take the line's top with SCI_POINTYFROMPOSITION at its start and its height with SCI_TEXTHEIGHT, and return unless y falls inside that band. The message takes x as an unsigned argument, so I clamp negative x to 0. Tests should cover three cases. Hovering right of a short line's end shows that line, and an empty line clears the rows. A point below the last line leaves them unchanged.